The found-files line in the recovery progress strip shows only the count and size of files that appear in the result trees. Files found beyond the trees go unmentioned, so users undercount what a scan turned up. When there are any, the line should name them right after the main text. A new scan or going home should clear that count.

Today FoundFilesText formats the "FoundFileTip" string from GetFoundFileCount and GetFoundFileBytes. It picks GB when bytes exceed kFoundInGigabytesAbove and MB otherwise, and returns that string directly. The session has no separate count for files outside the trees. I am adding an atomic second count to RecoveryGraph, with a getter and a setter. It is zeroed in ResetCounters and in the SelectVolume path that clears the other counters. When that count is above zero, I append a "FoundFileTip1" text formatted with %llu. When it is zero, the line stays exactly as before.

I could put the extra number into FoundFileTip itself, but that would change a string every language file carries. A second localized piece keeps the existing one intact. The language files keep no leading blank, so the code inserts the single space between the two texts. A test should check that a zero count gives the plain text and that 7 gives plain plus a space plus FoundFileTip1. It should also check that going home and a restored-result DoScan both zero the count.